The test checking that the largest custom request fills the frame buffer is in the CustomTransactions group, whose setup is about requests that get a reply. The test only looks at the outgoing frame and never uses a reply. It should sit with the no-answer custom transaction tests, so it checks just the maximum-size request encoding and does not depend on reply-side setup that has nothing to do with what it asserts.

LargestRequestFillsTheBuffer fills MaxCustomDataSize bytes with a counting pattern and sends them under function code 0x64. It then reads the next frame from Peer and expects 256 bytes, equal to WithErrorCheck(tmRTU, ...) over the address byte 0x05, the function code and the data. Nothing in it touches the reply path. Its neighbours in CustomTransactions, such as RequestDataIsSentUnchangedAndTheReplyLeftToTheHandler, are about what happens once an answer arrives. The CustomTransactionsWithoutAnswer fixture holds tests like OtherServerIsPassedOverUnlessPromiscuous, which work with no reply (Reply is srNone, address 5). A test that only inspects the transmitted request belongs in that fixture. Under the answering fixture it probably relies on reply behaviour it never checks.

I am moving the test into CustomTransactionsWithoutAnswer and leaving its body as it is. The same address, data pattern and 256-byte expectation still pin down that a maximal custom request is sent in full with a correct RTU error check and nothing truncated. I am not having the peer send a reply to fit the current fixture, because that would add behaviour the test doesn't assert. I need to confirm that the no-answer fixture also addresses server 5 and uses RTU framing, since the expected frame hard-codes both.